The move-animation settings dialog builds its whole set of child controls at start-up, when its form is created. That is dozens of windows, and it slows the start of Loopster and, through it, Inkover, even though most sessions never open this dialog. Start-up should no longer pay for the dialog. Its controls should exist only once the dialog is actually opened. Opening it from the menu or showing it must still work as before, and anything that queries or ticks the dialog while it has never been opened must behave sensibly rather than touch missing controls.

Right now TSetMoveAnimeForm::Create does everything in one pass. It creates the form window, then builds every control in the Controls struct: fonts, labels, the radio group, the panel, their z-order, and the capture help text on Label13. Only after that does it do the small FormCreate-style setup of the two corner-capture start times and ConfigSaved. The form has to exist early because other code talks to it, but its controls are the costly part and rarely get used.

I plan to split Create in two. Create keeps the form window and the cheap state initialisation (the two start times at 0, ConfigSaved true) and returns. All control building, including setting Label13's help text, moves into a private EnsureControls guarded by a built_ flag, so it runs at most once. A lazy build is simpler than building on a background thread or keeping a separate bare-bones shell, because the dialog's code already assumes the controls live on its own window and UI thread.

The important question is where to trigger the build and which callers might arrive before it happens. OpenFromMenu calls EnsureControls first, before its visible() check, and onShow calls it too, which covers any path that shows the window without going through the menu. Two methods are reachable while the dialog has never been opened. MoveRectChecked reads CheckBoxMoveRect, so it should return false when built_ is false, which makes sense because the box cannot have been ticked. CornerCaptureTick updates labels for the two corners and should return immediately when nothing is built. The other accessors, such as Values, IsTesting and DrawMoveRect, still need checking for direct use of c_ before the build. Values in particular reads control state and probably needs a guard or a build call if anything runs it early. The header needs the EnsureControls declaration and the built_ member, defaulting to false.

Tests should pin down a few things. After Create alone, MoveRectChecked returns false and CornerCaptureTick does not fault. The first OpenFromMenu builds the controls, and a second open does not build them again. Showing the window by a route other than the menu also ends up with the controls present. The start times and ConfigSaved still hold their initial values right after Create.